The shared VB-style support code still sits under the `vb` namespace, and headers are included by bare file name as if every file lived in one flat directory. The drill-looks code in `shell` should instead include headers by their folder (shell, platform) and refer to the support layer as `platform`. That makes the project layout readable and keeps includes unambiguous as modules grow.

Right now this file includes DrillLooks.h, Looks.h and Runtime.h by bare name. It pulls colours in with `using namespace vb::colour`. Both lookups, `drillLooks` and `rulesLooks`, throw `vb::RunError` with the «Невідома вправа» message when a name is unknown. The support layer is being renamed to `platform` and given its own folder, and the drill-looks header is being placed under `shell/`. So these includes become folder-qualified paths, and the `vb::` uses become `platform::`.

This is a rename only. The looks tables, the linear search in `drillLooks`, the `constFind` in `rulesLooks`, and the error text all stay exactly as they are. Everything else that uses the old names has to move at the same time, because nothing keeps the old name working. Letter drills move to `letterdrills`, the launcher's StartWindow changes too, and so do the tests. I still need to check the build's include roots so the folder prefixes resolve. The tests should pass once they are changed along with the rest, and that includes the one where an unknown drill name throws `platform::RunError`.